Several of the data collector's source files each keep their own private copy of the two return codes for a Java exception met while collecting (fatal and recoverable). I want one shared definition, documented next to the collector's Java failure handling, so the copies cannot drift apart.

Today five source files each define the codes in their own anonymous namespace. Most carry both `FatalJava` and `RecoverableJava`; one keeps only the fatal code and another only the recoverable one. Every copy is an alias for a `ZEVReturnCode` value, `UnableCollectPMIDataFatalJavaException` or `RecoverableJavaExceptionOccurredCollectingPMIData`. The duplication is harmless until someone edits one copy and misses the rest. I want to remove every local copy and declare both codes once, as public static constexpr members of the collector class, probably `ZEVEPMDataCollector`. They belong beside `startProcessingAsynchRequest` and `raiseJavaFailure`, which already deal with these Java failures. A comment there can say what fatal and recoverable mean.

I prefer class members to a separate namespace-level header. Code inside member functions keeps using the bare names with no edits. Helpers in the files' anonymous namespaces are not members, so I still need to check whether any of them use the codes and now need the class qualifier. If the project builds below C++17, an odr-use would need an out-of-class definition; binding the value to a const reference, as a gtest `EXPECT_EQ` does, counts as one. The values do not change, so the collector's existing tests should pass as they are. A small check that the members equal the two `ZEVReturnCode` values would pin the aliases down.